Failable calls such as opening or keying a PTT serial port, opening the transmission log, or saving the COM port setting still report through the old Outcome type. The project's other failure reporting has moved to a common result type, and these call sites and their test doubles should follow. That gives one way to report and check a failure across the code.

Today SerialLines::open and setLines, Ptt::openPttPort and openRig, and saveComportSetting return Outcome and build failures with Outcome::failure. The headers pull in platform/outcome.h. The tests copy this: FailingLines and RecordingLines override open and setLines returning Outcome, and the transmission log test keeps folder.open's result as an Outcome. I am switching the signatures to Result<> from platform/result.h and building failures with the free fail(...). In this test file I write it as vesk::fail so it does not clash with the FailingLines member named fail. Success stays a value-initialised result ({}, Result<>{} or Result<>()).

The callers need no new logic. They still test the result for truth and read message(), and Ptt::setPttLines keeps its branch on changed. The overrides must match the virtual signatures exactly, or the test doubles do not compile. The tests should still pin down the exact failure sentences: "Cannot open the transmission log <path>: Is a directory", and the COM3 and COM7 DTR messages reaching Ptt when keying is refused.